The tree's context menu sometimes pops up when nobody asked the tree for it. A right-button press made elsewhere and released over the tree can bring it up. So can a right drag that was cancelled. When that happens, the right-click highlight should clear and no menu should appear. The keyboard route (Shift+F10 or the menu key) should keep working as before. F2 also starts renaming the caret item in the middle of a drag, or while one of the tree's menus is open. It should do nothing then.

Today `OnContextMenu` works out the context item and always calls `ShowContextMenu`. It does this both for mouse-originated points and for the (-1, -1) keyboard point. The right-drag path in `OnRButtonUp` now also calls `ShowContextMenu` when a drag ends off the tree. So the menu shows whenever a context-menu request arrives, whether or not the press behind it belonged to the tree. A press outside the client area, or a drag the user cancelled, still ends in a menu. The right-click drop highlight is left behind too.

I want `ShowContextMenu` to know where the request came from, so I give it a `bFromKeyboard` parameter that defaults to FALSE. `OnContextMenu` passes it from its existing (-1, -1) test. From the mouse, the menu is gated on `m_bContextMenuAllowed`, and a refused request calls `SelectDropTarget(nullptr)` so the feedback goes away. Keyboard requests skip the gate, because no press is involved. Checking this inside `ShowContextMenu`, not in each caller, covers the drag-release caller too. The flag itself still has to be kept up to date: set on a right press inside the client area, cleared on a press outside and when a drag is cancelled. I need to check where the button-down and cancel handling lives. The header comment should also describe the new behaviour.

For F2, I make `OnKeyDown` take no caret item while `m_bDragging` or `m_bPopupUp` is set. That way `m_hContextItem` isn't overwritten and no rename starts mid-drag or under an open drag menu. Tests should pin down three things. First, a right drag released beside the tree shows the context menu with node commands greyed, and no drag menu. Second, a drag released over empty tree space gets the drag menu and changes nothing. Third, F2 sent while the drag menu is up starts no rename.